When the data folder is missing, not a folder, or not writable, Nattervane gives no clear reason up front. It should create a missing data folder and, if the folder still cannot be used, stop at launch with a plain message naming the folder and the reason.

Today main answers the program-info arguments, builds the QApplication, and then builds SingleInstance from a temporary Paths(). Nothing checks the data root before that. An unusable root therefore surfaces later, at whatever first touches the journal or rules file, with an unclear error, if any. I want a single check up front, in Paths, because Paths owns the root.

The check creates the root with its parents. It fails if the root is not a directory, using not_a_directory when is_directory reports no error code. It uses access for read, write and search, so that a read-only filesystem is caught too. main builds one Paths, runs the check before QApplication, prints "nattervane: " plus the message to stderr and returns 1. The same Paths object then goes to SingleInstance, which keeps the instance socket keyed to the root that was checked. Tests should pin down three cases: a nested missing root gets created, a regular file as root fails, and a read-only root fails.